Duplicated helper code has spread across the shell. Channel messages in the GTK shell build and run their own delivery script, apart from the text-sending path. Several files also keep private copies of lowercasing and UTF-8 helpers. The code should share one path and one copy of each helper, so that fixes land once and behaviour cannot drift.

Right now GtkShell::send_channel_message serialises the Json with replacement of invalid UTF-8 and formats a `window.__SHELL__&&window.__SHELL__.deliver(id, ...)` script. It then hops to the main thread, looks up the WindowState and calls webkit_web_view_evaluate_javascript. The companion send_channel_text, which takes an already-serialised string, probably does the same main-thread delivery. That leaves two copies of the script format and the view lookup. The simplest fix is to dump the Json the same way as today and forward the string to send_channel_text. Then only one place builds the delivery script and guards a missing window or view.

Before I rely on this, I need to confirm that send_channel_text builds the same deliver call and keeps the same missing-state check. That way a Json message still reaches the page unchanged. The same cleanup pulls the repeated local `lower` helpers and the UTF-8 sequence-length routine into shared text helpers. A test should pin down that a channel message's delivered text equals the dumped Json, including invalid UTF-8 being replaced.